Drawing a row from a table without repeats within one count is written out inline in the row-appending code. Meanwhile, brace matching lives as a private copy in the book builder and as a separate helper in the brace compiler. Other rolling code needs the same unique-draw logic, so each should exist once and be shared rather than copied. Long signatures should also be rewrapped to the narrower line width.

Today appendRows, for a count node marked unique, resizes the drawn vector to the target table's row count and redraws by weight until it gets a row whose slot is not set. It then marks that slot and recurses with that row as top. A non-unique count passes top 0, so the row is drawn downstream. The brace-text module needs the same unique draw, and it already has its own "closing" helper, which duplicates BookBuilder::closingBrace. I want one shared function for each: drawUnique and closingBrace, declared in the brace header, pulled out of the anonymous namespace and defined once. The table type is only forward-declared there.

The behaviour must not move. Drawn still starts empty per count, rows are still 1-based when indexing drawn, and non-unique counts still pass 0. A test should check that a unique count never repeats a row within one count, and that brace matching still skips escaped braces. The reformatting is whitespace only.